Retire the padded fast path for decimal parsing. The float-to-hex batch conversion should go back to the plain decimal parse. The second parse path, its scanner and its tests and fuzz checks all have to agree with ParseDecimal, and that upkeep is no longer wanted.

Today the public header has two entry points, ParseDecimal and ParsePaddedDecimal. The padded one relies on at least kDecimalPadding (32) readable bytes after the text. Internally it leans on ScanPaddedDecimal and QuickDecimal with kScanPadding, which classify the first 32 bytes at once and fall back to ScanDecimal for anything outside the everyday form. The batch ConvertLine calls PatternsOfPaddedDecimal under a static_assert tying TextFileReader::kLineSlack to kDecimalPadding. Every edge case needs its own guard: 19 and 20 mantissa digits, 9 and 10 exponent digits, parts ending at byte 31 or 32, and padding bytes that look like digits. That is what the big equality test and the fuzzer's padded branch were there for.

I'm removing the whole path rather than narrowing it. ConvertLine calls PatternsOfDecimal directly and drops the static_assert. PatternsOfPaddedDecimal goes, and so do the header declarations and the <cstddef> include that only kScanPadding needed. The padded test and the padded fuzz branch go with it. The strtod fuzz comparison and the existing ParseDecimal tests remain, and they should keep pinning results bit for bit. kLineSlack probably no longer needs to be this large, but that needs a check in the reader.